The quarvex-calc command line computes an amortization schedule but gives no way to change it afterwards. The desktop app lets users change a row's payment, extra payment, rate, accrual rate, advance or calc-payment flag, then recalculate and see a summary. From the CLI there is no way to do this, and no way to get the loan's summary through a given payment or date. The amort command needs both, so scripted users can reach the same results.

Today RunQuarvexCalc copies the arguments into rest and passes them to TakeDatabaseArguments, which strips the schedule-database options (--save ACCOUNTNO, --load LOANNO) and returns an extension. ReadRequest then parses what is left, and Calculate runs with that extension. Anything the extension does not consume reaches ReadRequest. That includes a row edit like Row.3.Pmt=2000 or a summary request, so it would probably be misread or rejected as a bad argument. I don't want a second, separate hook in Calculate. Instead I'll have a wider TakeAmortArguments that takes over the extension slot. It takes the database options as before, and also Row.N.FIELD=VALUE, Row.N-M.FIELD=VALUE and --summary PERIOD|YYYY-MM-DD with optional DiscountRate and TaxBracket. Its extension can then edit rows after the calculation, recalculate and print the summary. This probably lives in a new AmortEditing header, reusing the editing library's PeriodDetail and its copy-range logic. That way the CLI matches the window's behaviour, including refusing ranges past the last row.

Bad edit syntax should exit with kExitBadArguments and a "quarvex-calc: " message, the same as EDatabaseArguments. So I need a catch for a new EAmortArguments. The help text needs the new forms, listing the six editable fields. Tests should cover a single-row edit and a range edit followed by recalculation. They should also cover --summary by period and by date, and check that an unknown field, a reversed range, or a row past the end gives exit code 2. The --save and --load options must keep working unchanged.